Converting a large file keeps every stress point's full lines, six values each, in memory, although only the element numbers matter for finding the stress states. Memory use should stay small on big models, while the converted output remains unchanged.

Today, premiere_rencontre walks point.lignes and takes each line's nuelcg to find the earliest rank matched by premiere_position. The stress values stored beside each number are never used in that search, yet every point keeps them. I am moving PointContrainte to hold only a vector of nuelcg. The values for the states actually found are then read afterwards, by going back into the input; convertir now calls chercher_types_sections and lire_valeurs_etats before ecrire_donnees_zab. Here I only switch the loop to index point.nuelcg directly. The bound stays the smaller of the count read and nele. Lines past those read still stand for element 0 through a single retenir at lues + 1, and the early stop at position 1 still holds.

The tests that build points change with this. point_de, the random model test and the letter-by-letter reference search have to fill nuelcg and treat unread ranks as 0. Re-reading needs repositioning to return the same records, including with small blocks and every kind of line end.